The header comments for the pointing terms still describe the old arrangement. They say the classic error terms are fields of TelescopeMount, call the rotation skyToAxesMatrix, and tell callers to hold the mount's modelMutex. The model state and its locking now live in the pointing model. The comments should say so, so that readers know which lock to take.

The pointing model is moving off TelescopeMount. The rotation, the index, collimation and non-perpendicularity terms, and the flexure and local terms now sit in a PointingValues reached through Model(). Callers take Model().Hold() in place of locking modelMutex directly, as in SkyToAxes, AxesToSky, the fitters and the simulator. This header still names skyToAxesMatrix, says the classic terms are fields of TelescopeMount, and tells callers of ApplyMountErrors and RemoveMountErrors to hold modelMutex. A reader following that would look for a member that no longer fits the design.

Here I only rewrite comments. The rotation becomes the pointing model's skyToAxes, the classic terms are said to live in PointingModel, and the precondition becomes the model's lock. The signatures stay taking const TelescopeMount&, because the functions still read through the mount. No behaviour changes, so there is nothing new to test. Still, I should check that the bodies of ApplyMountErrors and RemoveMountErrors now read through the model's view and not old mount fields. The build would catch any old reference.